Settings files only round-trip in some encodings. UTF-16 big-endian files and UTF-16 LE files without a byte-order mark are not handled. A file whose mark promises one encoding but whose bytes break it cannot be edited at all. Each time text would be lost, the single ".bak" is overwritten, so an earlier backup disappears. A save can also write bytes that the next read takes for a different encoding.

Every detected form should be readable and editable and keep its own encoding and line ends. No save may silently lose text: an older backup is never clobbered, and a file that would not read back the way it was written is never written.

Today `IniFile` decodes with a switch over `TextEncoding`. It passes CP932, plain UTF-8 and `Unreadable` bytes straight through, strips a UTF-8 mark, and converts UTF-16 LE behind a mark. `FileBytes` mirrors that switch with its own mark constants. `Editable` refuses `Unreadable` files outright. `KeepBackupIfTextIsLost` looks for a line that CP932 cannot hold and that the edit dropped. On the first one it writes `original_` to "<path>.bak", replacing whatever backup was already there. The detection side now knows UTF-16 BE with a mark and unmarked UTF-16 LE. It also decodes a broken marked file with replacement characters instead of calling it unreadable. The hand-written switches here cannot follow that, so I'll route both directions through `Utf8FromUnicodeFile` and `UnicodeFileFromUtf8`, and use the shared `IsUnicode`.

Decoding through replacements means some documents are not exact. I'll keep the decoder's `exact` flag as `exactlyDecoded_`. A file like that becomes editable, because `Editable` now only checks `blocked_`, but its first save always calls for a backup. The backup logic grows too. Rather than one fixed name, I'll try "<path>.bak", then "<path>.1.bak" and onward, up to 100 names. A name that doesn't exist gets the original. A backup whose bytes equal `original_` is enough. When the decode was exact, a backup that already holds every lost line is also enough. A name that exists but can't be read is skipped, not overwritten. If all 100 are taken by something else, the save fails rather than dropping text. I considered simply timestamping backups, but that piles up a copy on every save of the same file. Checking existing backups first avoids that.

The subtler case is a save that changes what the file *is*. Plain UTF-8 that was pure ASCII plus a few characters could, after an edit, be detected as CP932. Unmarked UTF-16 LE could lose its ASCII majority. I'll check the bytes about to be written: they must detect as `encoding_` and decode back to exactly `document_`. The one tolerated mismatch is an all-ASCII document between the two 8-bit forms, since nothing distinguishes them. If an unmarked UTF-8 or UTF-16 LE file fails that check, I'll promote it to its marked form, because a mark settles the question. If the bytes still don't read back, or the write lands different bytes on disk, `Save` returns false and leaves the saved state alone. After a good write, `exactlyDecoded_` becomes true, because the file on disk now is the document.

The ini parsing functions need to know whether the document is UTF-8 or CP932. CP932 trail bytes can look like ASCII, and UTF-8 must not be scanned as CP932 pairs. So `FindValue`, `SetValue`, `DeleteKey`, `DeleteSection` and the new `KeyNames` each take an `ini::Charset` derived from the encoding. Their implementations elsewhere still need to honour it. Callers of `Editable` that relied on `Unreadable` being refused should probably get a look. `KeyNames` on `IniFile` converts names back to CP932 for Unicode files, as `Find` already does for values.

Edge cases worth care: a last line with no line end; LF-only files, where `FirstLineEnd` keeps added lines consistent; and lines repeated in the saved document, which the sorted multiset with erase already counts correctly. A lone undecodable UTF-16 unit never survives a save, which is why a non-exact decode forces a backup even when no line is lost. A backup of a different file sitting at "<path>.bak" must be passed over.

Tests should cover every form (CP932, UTF-8 with and without a mark, UTF-16 LE and BE with a mark, unmarked UTF-16 LE) with both line ends, with and without an ended last line. Each should check that edits keep the encoding and that every untouched byte stays, with no ".bak" when nothing is lost. They should also check that an existing backup is neither overwritten nor duplicated, that numbered names are used, and that a broken marked file edits with a backup. Finally, an unmarked file whose new text would change its detection should gain a mark.